The per-system Inspect calls decide whether a file may be replaced by a rename, folding link count and Wine into one flag. That contradicts the rule that system code decides nothing of the order. The way to write each file should be chosen in one place.

Today each system's Inspect fills a single `replaceable` flag. On POSIX it means `st_nlink == 1`. On Windows it means one link and either not under Wine or `RenameAsWindows`. `Begin` then branches on that flag, so the policy lives in two places, and the header's claim that these calls decide nothing is false. I'll have Facts report plain facts: a `links` count and a `wine` flag, which stays at its default false on POSIX. A small `WayFor` in the sequence maps them to a way: direct for non-regular files, rename for one link and no Wine, otherwise in place.

`Begin` keeps its fallback: if MakeSibling fails, it drops the new file and writes in place. `OldSize` is now recorded before the direct case too; I should check that nothing depends on it being unset then. Tests should pin down the result for a non-regular file, for a single-link file with and without Wine, for more than one link, and for a refused MakeSibling falling to in place.